Every time a 3D sound's values are updated, the sound code also resets the shared listener's position to the origin. That is redundant work repeated on every call. The listener should stay put without being reset each time, and sample placement should behave exactly as it does now.

In sound_set_sample_values, the sample's 3D position is already set relative to the listener. The code subtracts listener_position from sound_position and scales the result by METRES_PER_UNIT. Because of that, the listener object m.sound_3d_listener only needs to sit at the origin. Right now the function also calls AIL_set_3D_position on the listener with zeros on every update, for every channel. Since nothing else should move it, the call is repeated work on a shared object inside a per-sample routine.

I plan to drop that call and rely on the listener being placed at the origin when it is opened. I'll reword the comment to say so. I still need to check where the listener is created. If that code doesn't explicitly set it to the origin, or if the library's default isn't the origin, I have to add that there. I also need to confirm that no other path moves the listener. A test should show that the sample positions stay the same relative offsets and that the listener position stays at zero over repeated updates.